The source formatting across the project is inconsistent. In the customer-history header, trailing comments on struct fields are padded by hand into aligned columns. The closing namespace comment sits two spaces after the brace. Other files wrap long calls and constructor initializer lists in their own ad hoc ways. Every edit to a field name or a long line drags unrelated whitespace changes into review. The whole tree should follow one mechanical formatting style, including this header, so future changes show only real edits. Behaviour must not change at all.

The header declares HistoryRow, History and DetailLine inside zo::cust. Their trailing comments are aligned with runs of padding spaces, for example after dateText, debit, balance and pending in HistoryRow, after rows and error in History, and after productId and amount in DetailLine. The closing brace uses two spaces before "// namespace zo::cust". Nothing about this is wrong for the compiler. The issue is that the alignment is kept by hand. It breaks whenever a field is renamed or added, and it does not match how the rest of the project is now being formatted.

I would rather run the formatter over the whole tree than fix this header by hand. The other files change in the same pass: short one-line functions are split onto their own lines, constructor initializers move to separate lines with leading colons and commas, and long calls are wrapped. I am deliberately not keeping aligned trailing comments. Aligned comments force neighbouring lines to be rewritten whenever the widest member changes, which is the churn this work is meant to remove. A single space before each trailing comment and before the namespace comment is stable under edits.

The edge case to watch is that only whitespace moves. Every comment's text must survive word for word, because these comments carry real meaning. Examples are the "%2d" note on the brought-forward date, the example descriptions such as "Sale ID: 12", and the note that rows are incomplete when error is set. Default member initializers and the ok() body must stay as they are. There is no behaviour to test. The build and the existing tests, such as the month-end tests, should pass unchanged. A useful guard would be a formatter dry run in the build that fails on any remaining difference, so the style does not drift again.